The version-resource code has an enum named TLanguage, which clashes with the translator's TLanguage, the language object used by the installer's forms. Code that needs both cannot name them cleanly. The version-resource language type needs a distinct name so the two can coexist without ambiguity.

Today the header declares `enum TLanguage` inside namespace ostra. It lists the string-table languages in the same order as their language identifiers. `LanguageIdentifier(TLanguage)` indexes `LanguageIds` with it, and `TVersionResource` stores it in `FLanguage` and exposes it through `Language()` and `SetLanguage()`. The translator has its own `TLanguage`, the language object of the installer's forms. Any unit that pulls in both runs into ambiguity or needs awkward qualification. I rename the version-resource enum to `TVersionLanguage` and leave the translator's class alone, because that class is probably used more widely. I keep the `ln` enumerators unchanged, so callers passing `lnUSEnglish` and similar values still compile. I also add a short comment in the header that explains why the name differs.

Every use has to follow the rename. That means the declaration and definition of `LanguageIdentifier`, the `SetLanguage` declaration and definition, the `Language()` getter, and the `FLanguage` member with its `lnUSEnglish` default. Any other file that names the type still needs a check. Behaviour stays the same. The enum values and their order are untouched, so the `LanguageIds` lookup works as before. A test should check that `LanguageIdentifier` still returns the same ids and that `SetLanguage` still triggers `Read()`.